Today an archive's hash and block tables can be read only from bytes already held in memory, so a map on disk has to be loaded whole first. Opening a map straight from its file should read the tables too, and read them exactly as the in-memory path does. Hostile or truncated layouts should stay harmless, and they should never cause large reads or allocations.

FileTables currently takes a std::span over the whole file. readTable clamps the declared entry count to the whole entries lying past `position` and copies that range straight from `file.data()`. That only works when the entire archive sits in memory. The project already has a ByteSource abstraction with `size()` and `readAt()`, so I'll have the constructor and readTable take a `const ByteSource&` and drop the span include. I'm not adding a second overload: one reading path keeps the missing-entry rules identical for every source.

Because a source's size may exceed size_t range, I'll do the available/present arithmetic in uint64_t and cast only when sizing the buffer. The buffer is sized from `present`, never from the declared count, so a table declared huge but cut off allocates only what the file really holds. If `readAt` fails, the table reads as missing and I return an empty vector; the header comment should say so. On the test side, hostile layouts should read the same from memory and from a temporary file on disk, including data running past the end and tables that don't fit.